Today a construction can only be exported or printed one piece at a time: the vivarium picture, the boards or the bench. There is no single document a builder can take to the workshop with the picture, the lists and the board plan together, and printing never gives more than one sheet. Add a menu entry that writes such a document as PDF, SVG or CSV, and a print entry that sends it to the printer over as many pages as it needs. The document should carry the construction's name once it has been opened or saved.

Right now the File menu has an Export submenu and a Print submenu, each with the vivarium, boards and bench entries. OnMenu sends those ids to OnExport or OnPrint, and printing goes through ExportPlot::PrintOutOnPaper, which calls RenderToCairo once for the whole sheet. Nothing can span pages. The window also does not know the name of the current construction. OnOpen passes the chosen name to dbLoad and calls m_model->Replaced(), and OnSave passes it to dbSave. Neither keeps it, so a document has no title to print.

For the name, I keep m_name and set it in two places: after a successful dbSave, and when a construction is opened. I move the open into LoadConstruction, which returns false if dbNameExists rejects the name and otherwise loads, records the name and calls Replaced. OnOpen becomes a thin caller. LoadConstruction can also be driven directly, which helps tests. A failed save still shows the T_STORE_CONSTRUCTION_NOT_SAVED message and leaves m_name unchanged.

The document itself comes from the document writer. I give it a DocumentSource holding the model, the board planner's list settings (board size, blade and whole-board price from GetListSettings), the name, and a grabbed image of the current vivarium view. The view should look right on paper, so I switch to the first notebook page and temporarily set the model's background colour to white, flagging m_colourchange. I grab the image, then restore the colour and flag it again, all inside PrePrint/PostPrint. One source builder serves both export and print, so the two outputs cannot drift apart.

Export uses a save dialog with PDF, SVG and CSV filters. If the typed name already ends in a format GetDocumentFormat recognises, I leave it alone. Otherwise I append the chosen filter's extension, clamping the index to the three entries so a strange index cannot run off the table. The paper size comes from the page setup data, with landscape taken from its orientation. Any error string from WriteDocument is shown in a T_DOC_WRITE_FAILED message. ExportDocumentAs returns the final path, or an empty string on failure, so a test can check both the extension logic and the outcome without going through the dialog.

Printing needs page counts, so I change PrintOutOnPaper rather than add a second print path. After the landscape rotation it asks GetPageCount for the sheet's width and height, taken after the swap. It then calls RenderPageToCairo for each page, with cairo_show_page between pages. The rotation stays on the context across sheets. GetPageCount returns 1 for every id other than ID_PRINT_DOCUMENT, and RenderPageToCairo falls back to the old RenderToCairo for those ids, so the existing prints keep their single page. For the document, OnPrint builds m_printsource before printing. GetPageCount lays out a Document for the real sheet size, and both members are reset when printing ends. RenderPageToCairo draws nothing if the page is past the count. The document branch calls PostPrint before building the source, because the source does its own PrePrint/PostPrint. I still need to confirm how that pairs with the PostPrint at the end of OnPrint.

Tests should check four things. LoadConstruction returns false for an unknown name and leaves m_name alone. ExportDocumentAs adds the extension only when the name lacks a known one, and writes a file. Non-document print ids still report one page. A construction with enough content gives the document more than one page, and each page renders without error.